Importing a large calendar into the store is slow, because each event is written in its own transaction and that costs more than the event itself. Imports should be much faster. Every event must still be written whole or not at all. An event that was reported saved must not be lost. Other programs using the store should wait only briefly.

Today a write goes through a Transaction, which is BEGIN IMMEDIATE ... COMMIT. WriteBatch holds one for a set of writes the caller bundles explicitly. An import saves item after item, so each save pays for its own commit. WriteBatch doesn't fit an import: one transaction for the whole run would lock other programs out for its full length. So I want a group that the database rolls over on a time span. The Database keeps an outer transaction open, and each Transaction inside it becomes a savepoint. When a write ends and the group has been open for the span, the database commits and opens the next group. In the header I add a WriteGroups object and a CalendarStore::GroupWrites that returns it. The work itself lives in Database::BeginGroups and EndGroups.

The edge case is that a commit can fail after the writes in it had succeeded. Finish has to rethrow that as a ComError, so the import can report that the last events may be missing. The destructor commits too, but it swallows the error, because it has no one to report to.

A test should pin down four things:
- a reader on another connection sees nothing of an open group;
- it sees everything after Finish;
- a span of zero commits at the end of each write;
- destroying the object commits.

Both the CLI and the benchmark should import through a 250 ms group.